Once the unit goes away while a live test window is open, each window handles it in its own way. The spin window keeps saying the unit is not connected, but the sprint and run-analysis lines can go back to "Ready" after a save or a reset, with no unit to measure anything. Saves also leave nothing on the line to confirm them. Every live window's line should say "Kinovar is not connected" from the moment the unit goes until the window is opened again, the loss should be told only once, and a successful save should be noted on the line.

At present the spin window keeps a private `unitLost_` flag. It sets the flag in two places: when `sendStreamCommands` gets an outcome other than Done, and in `readFrames` when the tick's read comes back lost. `showReady` then picks the lost text over "Ready", and `StartSpinUnit` uses the flag to skip sending commands. The base `tick` tells the loss and stops polling on its own. So the knowledge that the unit is gone sits in one subclass, and the other windows' lines (the sprint `info_`, the run-analysis `info_`) simply overwrite whatever is there.

The base class now owns the fact: it has `unitGone()`, `noteUnitGone()`, which stops polling and tells Lost once, and a `unitWentAway()` hook. The spin, sprint and run-analysis lines go through `lineText`, which returns the lost text once the unit is gone and otherwise attaches the "Test saved" note after `noteSaved()`. That means the spin window has to drop `unitLost_`. I also drop the lost handling in its `readFrames`, because the base tick now calls `noteUnitGone` for that case. The command failure calls `noteUnitGone()` instead of setting the flag itself, and `unitWentAway` sets the lost status. I move the guard into `setStatus` itself rather than keep it in `showReady`. That way any status the window sets after the loss, such as one from `endUnderWay` or a reset, is replaced too, and `status()` returns the lost text rather than a stale "Ready". `showReady` goes back to plain "Ready".

A few details need care. In `SaveSpinSet`, `noteSaved()` only runs when the result is not Empty, and before `ResetSpinSet`, so the "Ready" line that follows carries the note. On the failed-command path, `tellLinkOutcome(outcome)` runs and then `noteUnitGone` tells Lost as well. I need to check what the operator actually sees there, since it may be two messages. The sprint and run-analysis windows need the same routing through `say`, plus their `noteSaved` calls.

Tests should check these cases. First, a loss mid-set followed by a save and a reset still leaves the line and `status()` on the lost text, and `StartSpinUnit` sends nothing after that. Second, a non-empty save shows the saved note next to "Ready", and an empty save does not. Third, a loss reported by the tick is told once and not again on later ticks.